Erasing or cleaning up calls reaches only the backup store, so the same calls stay on the card, with their log entries and recordings intact. When a card is given, erase should also take that card's matching calls. Their recordings should go to the card volume's trash and their log entries should be cleared, so an erased number is really gone.

Today the header exposes only CleanStore, which runs a selection over the store. Before applying anything, it checks the store's audit trail for an earlier "<action> listed" event with the same family and detail. For the card I want the same selection and the same listed-first rule, but the records come from the card's log, with their origin attached, and not from the store. So I am declaring CleanCard, which takes a span of CallRecord pointers plus the same CleanupOptions. It skips null records, records of unknown origin, and records not from a CardLog file. Because the check has to be shared, I am moving it out of CleanStore into a helper that both functions call.

The audit trail stays the store's, at options.backupPath, and storeFound stays false. Each recording goes to the trash of the card's own root, not the home trash, and the log entry is zeroed where it sits so later entries keep their positions. If no trash can be made, nothing moves. Tests should cover erase with a card listing and taking 6 (three from the store, three from the card), cleared log bytes, recordings in the trash, and 6 "erased" audit entries.